The plan and check commands each build their human and JSON output by hand, and both should move to one shared command report. The make command's own report type already holds the plain name `Report`, which blocks that. The make output itself must not change.

Right now this file gives the make command's report its printing. `Json` and `Text` sit in an anonymous namespace and take a `const Report&`. `Report::Print` passes one of the two, picked by the `json` flag, to `WriteOut`. The class itself is declared in a header and holds `fields` of `Cell`, `lists` of `ReportList` and a one-sentence `summary`. That shape fits make's output and nothing else. The plan and check commands now need a general `Report` that they can fill, for example from an `UpdatePlan`. So the existing class has to give up the name.

I could wrap one of the two in a namespace, but that leaves two classes called `Report` and invites confusion at every call site. Renaming the make one to `MakeReport` is plainer. It means renaming the class, its constructor and destructor in the header, the `Json`, `Text` and `Print` signatures here, and the local in make's `Print`, which builds the report from folders and a diff. The function bodies stay as they are. A test should check that make's text and JSON output is byte-for-byte the same as before, with and without the `json` flag.